The scene's asset filenames sit in a shared seven-entry table that loading code picks from by bare index, so it is hard to tell which file goes with which model or texture. The header comment for LoadScene also omits that it builds the fan. Loading should read clearly and stay correct.

Right now LoadScene builds its model and texture filename arrays by indexing kSceneFiles with numbers such as 0, 2 and 5, interleaving models and textures in one table. The header calls that table "in SceneObjects order", but I can't rely on that ordering without checking the struct, and the magic indices make any reorder an easy way to load the wrong file. I'll write the names directly into modelFiles and textureFiles, each beside the slot it fills, and drop the extern declaration and the definition. The model and texture order and the count of 3 in the model loop stay as they are.

Before removing it I need to search for any other reader of kSceneFiles; anything left would fail to build. The page probably fetches these same files before main runs, so a comment should say that list must match. I'll also rewrite the LoadScene header comment to say it loads models and textures and builds the fan. A test should check that every model and texture loads from its expected name.